The data flash rules class is still named and headed as a "page" (`dataflash::DataFlashPage`), even though the Qt widget also uses that name. The GUI-free rules should be named as a session across the workbench, CLI, benches and tests, so the two are no longer confused.

Right now the GUI-free class that reads, writes and edits data flash is `dataflash::DataFlashPage`, in `dataflash/data_flash_page.h`. The Qt widget that draws it is also called `DataFlashPage`, and it holds the rules object as `rules_`. Its comparison and edit-history state is being moved into the core type. So the rename to `DataFlashSession` in `data_flash_session.h` happens alongside the parallel renames: `SmbAccessSession`, `SubCmdSession`, and `SbsSession` replacing `SbsPageRules`. Button-style names become plain operations, such as `ReadAll()` and `WriteValue`.

In this test fixture the job is mechanical. I swap the include, rename the member to `session`, and update the comment, because the fixture constructs the session directly on the simulated pack. I need to check that the constructor order of `link`, `gauge` and `progress` before the member is unchanged, since the session probably binds to them. Every test body that uses `page.` also needs converting. The existing bus-recording expectations should pass unchanged, which shows the rename keeps the behaviour the same.